When I open a video from the library in the player, it always starts from the beginning. If I stop partway through a long video, close the window or quit the program, I have to find my place again by hand. Library videos should pick up where I left off. A brief notice should say where playback resumed and offer a way to start over. A video played to its end, or close to it, should be counted as watched. Files opened from outside the library should behave as they do today.

Right now PlayerTransport::openFile clears the queue, sets the source and calls play, and nothing records where a video was. The transport has no link to the library, so it cannot look up whether the file is a library video or what position was stored for it. The destructor, stop(), pause-driven state changes and end of media all discard the position. The fix is to give the transport a Library pointer, held as a QPointer so a library that goes away does not leave it dangling, plus the library row id of the current file. The position gets read on open and written at the moments where it can be lost.

Saving needs a single entry point, savePosition(). I call it from the destructor, from stop(), from the start of openFile (so the outgoing video keeps its place before the id is replaced), on EndOfMedia, when the state becomes Paused, and from a timer that runs only while the state is Playing. The timer handles a crash or a kill, where no other hook fires. savePosition returns early without a library, for a file outside it (id below 0), after a failure, with a zero duration, and also while a resume is still pending. That last check matters. Until the seek lands, position() is near zero, and saving it would overwrite the stored place with the start. Near the end, meaning at end or within LibraryStore::watchedZoneMs(duration) of the duration, I mark the video watched once and do not save a position, and I reset that flag as soon as playback is outside the zone again. I skip writing a zero position when nothing is stored yet, so an untouched video does not get a row it does not need.

Resuming cannot just call setPosition right after setSource, because the backend is not seekable yet. I keep the target in m_resumeAt and try in resumeIfPending, which runs when seekableChanged fires and when the media status reaches Loaded or Buffered. It does nothing until isSeekable() is true, then clears the pending value before seeking, so only the first of these signals acts. There is one edge case. Opening the same file that is already loaded may produce no new status change, so openFile checks the current mediaStatus after play and tries right away.

The notice is a small bar placed over the video widget. It shows the resumed time formatted with Toolbar::formatTime, with hours included once the duration reaches an hour. Its start-over request goes to a startOver slot. That slot clears any pending resume, hides the bar, seeks to 0 and stores 0 so the old place does not come back on the next open. Opening another file also hides the bar.

A resume or a start over is a jump that outside observers would otherwise miss. MPRIS in particular has to report Seeked, so the transport emits a seeked(positionMs) signal, and the MPRIS side probably needs to forward it in microseconds. The header gains the library setter, currentVideoId, a public savePosition for the main window to call when closing, and the save interval constant. Whoever owns the transport still has to call setLibrary.

Tests should use a real clip copied into a real library. They should check that a stored place is resumed within about a second and that the bar appears. Start over should return to 0 and persist it. Pausing or stopping should store the current place. Playing into the end zone should set watched. MPRIS should report the resumed position through Seeked, and a SetPosition followed by stop should leave that position in the library.